The vectorized voice renderer's scheduled loop is hard to read and easy to break. Its front is dispatched through a numbered switch, and the ladder is stepped through a loop counter, with special cases tested inside the loop. The ladder's length is written as a literal 4 in several places. A hidden member counter carries the remaining-sample count to the drift look-ahead. The aim is a render loop whose placement of work around the ladder's stages can be read directly, checked against the schedule comment, and kept tied to the ladder's actual stage count, with no change to the audio produced.

Right now `render` sets `frontRemaining = count`, then calls `frontSlice (slice, current)` four times. Inside the sample loop it iterates `st` from 0 to 3. Within that loop it tests `st == 0` to compute the previous sample's VCA and the last stage's tanh. It tests `st == 2` to write `sums[n - 1] = output (amp)`. After each `ladderStep (st, ...)` it calls `frontSlice (st, next)`. `frontSlice` is a switch whose case 0 also decrements `frontRemaining`, and `computeDriftAhead` reads that member to size its look-ahead. The schedule is correct, but you only see it by running the loop in your head.

The cause is that the layout lives in control flow: a loop index plus conditions on it. It should live in the straight-line order of the code. The literal 4 ties this code to the ladder's length without saying so. The `frontRemaining` side channel means drift's behaviour depends on how many times case 0 has run. I want to unroll the four stages by hand and split the front into four named functions in Voice::renderSample's section order: `frontToContour`, `frontPitches`, `frontOscillatorsAndMixer`, `frontCutoffAndVcaGain`. Then each call sits beside the ladder step it shares time with. The VCA and the last stage's tanh move right after the input's tanh, which is where they already ran when `st == 0`. The output moves after stage 2.

The code itself suggests another route: keep the loop and just rename things. I would rather not, because the point is that the placement should be readable as a table. I will add a diagram to the schedule comment that lists each ladder step and what runs beside it, so the unrolled code and the comment match line for line. `ladderStep` becomes a template on the stage, so `if constexpr (stage > 0)` replaces a runtime branch, and a static_assert bounds the stage. `render` gets a static_assert that `numStages == 4`, because the plan only holds for a four-stage ladder. `numStages` and `LadderFilter::lastStage` replace the literals. I am assuming LadderFilter provides both constants; I need to check that it does. `shapedStages` becomes `shapedOutputs`, which matches its comment better. I also split `output` into `afterAmplifier`, `highPassFilter` and `outputGainAndSum`, with the reverb between them, so the section numbers 14 to 16 each have a function.

Instead of the member counter, `frontToContour` takes `samplesLeft`, and drift passes it on to `computeDriftAhead`. The counts have to match what `frontRemaining` held before the decrement. The first call uses `count`. Inside the loop it is `count - (n + 1)`, the samples from n+1 on. That matches: case 0 ran once for the first sample, then once per ahead-iteration, and each read happened before the decrement.

Edge cases. With `count` of 1, `ahead` is false, nothing is computed ahead, and the final `sums[count - 1]` uses `previous`, which is assigned from `current` at the end of the sole iteration. That is the same as before. The `n > 0` guards keep sample 0 from producing a VCA or output before one exists. For `stage > 0`, the shaped input is stored as the previous stage's shaped output, as it was.

A test should compare this renderer's output with the scalar per-voice path, sample for sample. It should cover run lengths of 1, 2 and around the drift look-ahead length and its multiples. Those lengths check that `samplesLeft` lines the refills up where they were. The test should also use resonance and modulated cutoff, so the ladder carry-over of `shapedOutputs` is exercised. Bit-exact agreement with the previous build's output is the expectation, because no arithmetic changes order.